The flow wizard view is one large class that keeps all its trend-chart state as public fields on the view: the trend start time, the drag anchor, the pending chart break, the restart flag, the chart objects themselves, and the functions that add points, mark breaks and clear charts. Tests and the benchmark reach straight into these internals. The charts, their ranges and their time window should be a separate pane that the view owns and hands out. Tests and front ends should then start a trend, add points, mark breaks, clear a chart and read the drag anchor through that pane. Chart behaviour must not change.

Right now QX_FlowWiz declares the chart work alongside its teach-in and device code. That covers InitChart, ClearChart with its int16_t flag, addChartPoint, MarkChartBreak, the VSMax/VSMin/HSMin change handlers, and SaveChartRanges/RestoreChartRanges. The state lives beside it: mTrendStart, mDragAnchor, mChartBreakPending, mRestartTrend and mFlowChart. The time-window test assigns mTrendStart directly, reads mDragAnchor, and calls ClearChart(v.mFlowChart, -1) to empty the trend. So the test depends on a raw field layout and a magic flag value instead of on what the chart does.

I'm moving this into a TrendPane class in display/. The view holds it and exposes it through trend(). The chart events (cPC1_ObjectEvent, cPC2_ObjectEvent) and CreateChart stay on the view and pass through, since the frame wires them by control. ObjectEventInfo moves to display/ChartEvent.h so the pane can take it without including the view, and the view keeps a using-alias for it. I could just make the fields private with accessors, but the header comment already groups these members by concern, and a separate owned pane is the honest boundary. I'm replacing the clear flag with a plain clear(chart) taking the pane's flow chart handle. The test shows that clearing still resets HSMin to 1000, empties group 1 and drops the window to (0, 0).

Every caller needs updating. That means this test, the trend-points tests, and the addChartPoint benchmark, which now goes through trend().flow. Whatever else touches these members still needs a look. The test should keep pinning the same numbers. HSMin goes to 518 with the drag anchor at 22, and the X-axis minimum is (1 − 60/3600)/1000 × 518. A disabled slider leaves the anchor at 0. A MouseMove event without a position leaves the anchor at 40. If these values change at all, the move broke behaviour.